Several test sources no longer match the project's formatting rules. Helper signatures, QCOMPARE calls and long string literals run past the line width the formatter now expects, and at least one include block is out of order. Any formatter check or format-on-save therefore rewrites these files, and unrelated whitespace churn lands in other people's changes. I want the affected test files brought into line with the formatter's output, with no change to what any test checks or how it behaves. A clean formatting pass should leave them untouched.

In this file, the `order` helper declares its id, status and optional `createdAt` parameters on one long line. Two assertions in the ticket-age test compare against `std::optional<qint64>` expectations on single overlong lines. The arrivals test puts its `QCOMPARE` against `QStringList{"n3", "n2"}` on one line too. Other test files have the same problem: backend `exec` calls with long SQL literals, a chained `order(...).type(...).status(...).position(...)` passed to `insertOrder`, data-driven `newRow` rows, and an include of `admin/services/notices.h` sorted before `admin/screens/...`. My guess is that the line limit was tightened, or these files were never run through the formatter. Either way the rules and the files disagree.

I'll run the formatter over the test sources instead of wrapping lines by hand. That way every break lands exactly where the tool puts it, and the next formatting pass is a no-op. Hand-tuned wrapping would just get rewritten again. The change has to be whitespace and ordering only. Argument order, literals and trailing comments such as the note on the no-`created_at` case all stay as they are. The Arabic strings in the console and summary expectations must survive byte for byte.

There are a few things to watch. The braced `QStringList` expectation must keep its surrounding parentheses, because the comma inside would otherwise split the `QCOMPARE` macro arguments. When the formatter breaks the SQL in the settings query, the two adjacent literals must join back to the same text. Include reordering is only harmless if no header relies on being included first, so that needs a compile check. I won't add new tests. The existing suites must still build and pass unchanged, and a formatter dry-run over the test sources should report no differences.